When a user writes a number apart from its option (for example "-p 600"), the refusal message echoes that argument raw. An argument that starts with a digit but contains control characters or escape sequences then lands unescaped on the terminal. The number should appear unquoted but escaped, like any other name the program echoes.

Right now refusal_for_name handles a "-p" or "-i" followed by an argument starting with a digit, '-' or '+' by pasting std::string(name) into the message twice. Every other branch goes through quote_name, so this is the one place where user text reaches the terminal unescaped. Only the first character is checked, so something like "5" followed by ESC[2J and a newline passes the test and gets printed as is.

I still want the number to read the way it is typed, as in "-p600", with no quotes around it. So I run the name through quote_name and then drop the first and last characters of the result. That relies on quote_name wrapping its output in one quote character at each end, which I should confirm. It is better than writing a second escaping routine, because the escaping stays identical everywhere. A test should send "5\x1b[2J\nD1" after -p and expect \x1b and \x0a escapes in both places the number appears. The existing cases for -p600 and -i60 must still pass unchanged.